Paths and arguments handed to the Python module currently only work if they are valid UTF-8. On a system whose file names or command line contain bytes that are not valid in the encoding, `parse_save` cannot open such a file and `cli_main(sys.argv)` fails. Both should use exactly the bytes the system gave Python. Also, anything Python has printed but not yet flushed shows up after the command line's own output, or is lost when the command line ends the process. Finally, the module should expose its build version as `__version__`, as Python packages usually do.

Today `convert_path` goes through `convert_text`, and `convert_argv` goes through `utf8`. Both call `PyUnicode_AsUTF8String`. Then `parse_save` reinterprets the bytes as a `std::u8string_view` to build the `std::filesystem::path`. That works for ordinary names but breaks on undecodable bytes. Python decodes file names and the command line with the file system encoding and surrogateescape, so a byte that is invalid in that encoding becomes a lone surrogate in the str. UTF-8 encoding refuses lone surrogates, so the caller gets a UnicodeEncodeError for a path that `os.listdir` itself returned, or for an argument that really is in `sys.argv`. Even when encoding succeeds, UTF-8 is the wrong target wherever the file system encoding is something else.

The right inverse is what `os.fsencode` does, which is `PyUnicode_EncodeFSDefault`. It uses the file system encoding with surrogateescape, so the original bytes come back unchanged. The existing `utf8` helper creates the bytes object and copies it out in one place. I'll split that into a small `bytes_of` that takes the owned `Ref`, and keep `utf8` as a thin wrapper, because other code probably still relies on it for text that is really UTF-8. Next to it goes `file_system_bytes`. `convert_text` has no other caller after this, so `convert_path` does its own str check and keeps the same refusal wording.

The path is now built straight from the `std::string`, so it takes the narrow native bytes and not UTF-8. On POSIX this matches exactly. On Windows I need to check how `std::filesystem::path` interprets a narrow string compared with the file system encoding Python reports, because the two may not agree. The NUL check still runs after encoding and still raises ValueError with the same message. A lone surrogate that did not come from surrogateescape still fails to encode and raises, which is correct.

`cli_main` writes straight to the system, below Python's `sys.stdout` and `sys.stderr` buffers. Text a script printed just before the call can therefore appear after the tool's output, or never appear if the command line ends the process. Before running the command line, I'll call `flush` on both streams, looked up with `PySys_GetObject`. Either one may be missing or None, for example without a console, and that case is skipped without error. A flush that raises propagates as the function's exception. I'll do the flushing after argv conversion, so a bad argument is reported without side effects.

For `__version__`, I'll add a string constant after the functions are registered, taken from `STOCKRILL_VERSION`. The build has to define that macro, so the build files need a look. The `convert_argv` comment should also say that items are taken as the program's bytes.

Tests should cover several things. On POSIX, create a file whose name has a byte like 0xff, pass `os.fsdecode` of that name to `parse_save`, and check that the file is read. Pass a similar argument through `cli_main` and check the tool receives it. Check that a path with an embedded NUL still raises ValueError and a non-str path still raises TypeError. With stdout as a pipe, print without flushing, then call `cli_main`, and check that the printed text comes first. Check that `cli_main` still works when `sys.stdout` is None. Finally, check that `__version__` is a str.